The ground-pitch code and the light code each define their own PI constant and convert radians to degrees by hand. That logic is duplicated. Both places should share one radian-to-degree conversion so the printed angles stay consistent and the conversion is defined only once.

Right now compute_ground_pitch keeps a file-local PI of 3.141592653589793 and turns the slope angle into degrees with std::atan(slope) / PI * 180.0. The light-computation file does the same with its own PI copy for P and -B in the "[Light %u]" message. Two hand-written copies of the constant and the formula can drift apart. I'd rather have one helper, rad_to_deg, living in lights/angles.h and included by both files. Adding a shared PI alone would still leave the arithmetic repeated at every call site.

Values should not change. atan of a slope of 0.0 still gives 0.0, so the comment about avoiding "-0.00" next to "up" still holds, and the "down"/"up" choice still tests pitch_deg < 0.0. In the light file I pass -B directly into the helper, which is the same as negating afterwards. BEAM_LENGTH stays where it is. A test should check that rad_to_deg of π gives 180 and of 0 gives 0, and that the printed ground pitch and light angles match what they printed before.